When a caller passes state arrays whose lanes fall short of the state count, the host checks refuse with a bare "state fields must cover state count." (or the initial or recursive variant). The message does not say which field is short or by how much. With a dozen or more fields, several of them vectors or complex values, finding the culprit means guessing. The refusal should name the first short field, give its lane count and the count it needed to reach, and keep the current wording as its opening.

Today `all_cover` folds `covers(member, n)` over a parameter pack and returns one bool, so every caller can only fail with a fixed string. `covers` already walks each component of a vector or complex member, since a short y or z is read past its end too. Once the fold collapses to a bool, the name and the lengths are gone. The pack carries values, not names, so a function alone cannot recover which member failed.

I'll replace the bool with the smallest lane count per member, using a recursive `fewest_lanes` that takes the minimum over `entry(i)` when `depth_v > 1` and returns `size()` otherwise. A small macro pairs that count with the member's stringified name, which is the only way to get the name without writing each one out twice at every call site. A helper then takes a field label, a unit, `n` and an initializer list of these pairs. It returns an empty string when every member covers `n`. Otherwise it returns the old sentence followed by "<name> has K lane(s) for N state(s).", singular when the count is 1. Returning a string instead of calling `fail` itself lets each caller keep its own `fail` and prefix.

All the call sites move to the new helper: the plain states check, the path checks, the initial and recursive checks in `accum_dfr`, and the UTD states check. `all_cover` goes away, so any other callers still need a look. Members are checked in list order, so the first short one is reported, not the shortest. A test should pass one short component, for example a `prefix_depth` with 1 lane against 8 states. It should assert the exact text, including the "1 lane" singular form, and check that a fully covered set still passes.